When a monster keyword replace also renames the drop files, the names are committed to the database first and the files are moved only afterwards, with nothing on record. If the editor is killed or the machine loses power in between, the database holds the new names while the drop files keep the old ones, and nothing ever puts them back in step. Another program writing the server's files meanwhile can also interfere. The renamed names and their drop file moves should behave as one run: finished on the next start after a crash, or dropped if the names never reached the database.

Today `replaceNames` hands `runBulk` a callback, `writeNames`, which scans the view for names the `KeywordMatcher` changes, collects them as `Rename` entries and runs the UPDATEs inside the transaction. Only after `runBulk` reports success does the `moveFiles` branch build a `MonsterRename` list, skipping renames whose new name equals the old one, and call `moveDropFiles` on the server root. The listing of the drop folder and the moves both happen after the commit, outside the database's lock, and no record of the intended moves exists anywhere. So a kill between the commit and the last rename leaves the database and the folder disagreeing, with no way to repair it.

My plan is to make the moves part of a cross run. I split `writeNames` into `findRenames`, which only collects, and a `writeNames` that only writes, so the callback can step in between. When there is something to rename and `moveFiles` is set, I build a small helper, `DropFilesOfRenames`. It opens a `CrossRun` on the server root, which takes the server's writer lock; if that fails, its refusal is returned from the callback, so the transaction should roll back and nothing changes. It then fills a `DatabaseChange` with the database file, table, name column and each row's rowid and old and new name, and plans the moves with `planDropFileMoves`. All of this happens inside the callback, so the folder is listed while the database's lock is held.

I keep the order strict: write the names, then record the planned steps through `CrossRun::record` before returning, and let `runBulk` commit. If the recording fails, its reason becomes the callback's refusal and the names are not committed. After a successful commit I mark `CrossStep::Committed`, make the moves with `makeDropFileMoves`, and report `FileDone` with each index so a restart knows where to resume. Then I flush the monster items folder through `staging::flushFolder`, ignoring its error because the renames have already happened, and reset the run to release the lock. Doing the moves inside the transaction instead would be simpler, but a rollback could then leave files renamed for names that never landed. Recording first and moving afterwards is what the run record is for.

There are edge cases. If no row matches, the callback returns before any run is opened, so no lock is taken for nothing. Renames whose new name equals the old one go into neither the move list nor the change. If the plan has no moves, for example because every file was refused at planning, `record` writes nothing and `move` just returns the plan's stayed lines without marking a commit. Stayed lines still flow into `unmovedDropFiles` and the warning message exactly as before. The helper is held in a `std::optional` outside the callback so it outlives the transaction.

The recovery on the next start, which finishes or drops a recorded run, probably lives with `CrossRun` and still needs a check that it handles this kind of change. The benchmark still calls `moveDropFiles`, so that function should keep working for it.

Tests should pin down several cases. With the writer lock held elsewhere, the replace should be refused with the database unchanged. A failure to record should leave the names uncommitted. A kill after the commit should have its moves finished on the next start. A case-only rename should work, and a replace with no matches should take no lock.